The HTML coverage report renders every operation's block into a per-group string buffer during its first pass over the registry, only because the filter bar and group heads need totals before any block is written. On large specifications this holds the whole page body twice in memory and does work that is thrown away. Example rows are also built for every operation, including ones never called, whose examples are never shown. I want the report to work out each operation's row state and keyword counts first and render blocks only when groups are written. The output must stay exactly the same, including operation numbers and ids, which follow registry order.

Right now `tally_operation` does two unrelated jobs in one walk over every parameter's keyword map. It counts `Keyword` entries whose location is not "/$ref", with `covered()` deciding the full count. It also turns each `AnnotationValue` entry into an `ExampleRow`, resolving the location with `referencing::pointer_lookup` and building a label and name. `render_operation_block` then derives the row state from the tally through a chain of conditions: errors, shadowed and unhit, unhit, fully covered, then partial or uncovered by percent. In the report driver it is called straight into `group.html` in registry order, so the state can feed the group and page counters.

The buffering is there only because the counts have to come before the HTML. That order is not a real constraint, because the state and counts do not depend on rendering at all. If I can get them cheaply and on their own, the driver can collect states and totals in one pass. The blocks can then be rendered directly into `out` when each group is written.

I split the tally into three pieces. `count_keywords` returns a small counts struct whose `percent()` keeps the old arithmetic: multiply by 100 first in single precision, and return 100 when there are no keywords. `row_state` holds the condition chain unchanged. `collect_examples` builds the example rows. A new exported `summarize_operation` combines the first two. Because `render_operation_block` calls the same two helpers, the state used for the group counters in the driver cannot drift from the state rendered into the block. Rendering everything twice, once to throw away, would also work, but it is the cost I am trying to remove. `collect_examples` now runs only inside the `called` branch, since uncalled operations never write examples.

For counting I iterate `parameter.keywords.states()` and test the `kRootRef` and `kCovered` flags instead of comparing the location string and calling `covered()`. That avoids handling locations at all when only counts are needed. I still need to confirm that `kRootRef` marks exactly the entry at "/$ref" and that `kCovered` agrees with `covered()`. If either differs, keyword totals and states would change silently. `row_state` still treats a zero percent as uncovered, which matches the old `tally.percent > 0.0f` test.

The driver and group writer have to change together. Each planned operation records its registry number and its first view id. `write_group` seeds a fresh `PageCounters` from those values before calling `render_operation_block`, so ids do not depend on grouping order. The covered, partial, uncovered and deprecated counts that `render_operation_block` increments now land on those throwaway counters. The driver therefore has to increment the page counters itself, and it takes `operation_count` from the final operation number. The view offset advances by the parameter count, which probably matches how `write_parameter_groups` allocates view ids. That needs a check.

Tests should show that the page is byte-identical to before on a specification whose tag grouping reorders operations relative to the registry, with operation numbers and view ids unchanged. They should also check that a root "$ref" keyword is excluded from totals and that the shadowed-but-unhit and errored states are unchanged. Finally, they should show that example rows still skip locations that resolve to nothing and appear only for called operations.